When the naming rule is empty, or the input has a name like ".mp4", the converter writes an output named only by its extension, such as ".swf". That file is hidden and easy to lose. Output names should never start with a dot, and a name with no base should get a plain default base.

Today OutputNameFor returns the pattern untouched when the token is empty. Otherwise it swaps each token for the input's base name. Nothing checks the result. An input called ".mp4" gives an empty base, so the pattern's token collapses and ".swf" comes out. A pattern that is just an extension does the same. I want one normalisation pass at the end of OutputNameFor. It splits the finished name at its extension dot, using ExtDot, which I expect to find the last dot. It strips leading dots from the stem and puts UntitledOutputBase ("output") in place of a stem that ends up empty.

I drop the early return for an empty token so that case is normalised too. I put the base in a header constant so callers and tests can refer to it, and I update the header comment.

Cases to check:
- A name with no dot at all keeps its whole text as the stem.
- An empty result becomes "output".
- "..swf" becomes "output.swf".

Tests should pin ".swf" to "output.swf", ".clip.swf" to "clip.swf", an empty token, and a dot-named input.